In the file chooser, the places added for sound choosing (the program's sound folder, Music, Home and so on) currently show as extra top-level entries of the folder tree, above "/". When the chooser opens deep in the file system, the tree scrolls to that folder and the places slide out of view, so the one-tap shortcuts are lost just when they would help. The places should stay in view above the tree however deep the chooser opens, while the tree itself keeps starting at "/".

Today Prepare adds each place to m_tree as a top-level item through AddFolderItem, marked with kRolePlace and kRoleListed so it never expands, and then adds the "/" root after them. They are tree rows, so they scroll with everything else. Once the start folder is expanded and made current, the top of the tree, places included, can scroll out of sight. The tree's own code also has to tell place items apart from real folders through kRolePlace, which is awkward.

I'll move the places into their own widget, a single-row QListWidget with id 1069 placed just above the tree. It flows left to right without wrapping and scrolls sideways per pixel, with no scroll bars, so the first places always show. It is hidden when there are no places. A tap on an item goes through itemClicked to OpenFolder with the path stored in kRolePath, and kRolePlace goes away. Because id 1069 is not in the layouts, the layout code probably has to take the row's height off the top of the tree's rectangle, and I still need to check that part. The header comment and the AddPlace comment should describe the row.

The soundPlaces test should find the list by "1069", check that it is visible and holds exactly the expected labels in order, and check that PlaceLabels() matches. It should check that the tree now has only the "/" item at the top level and that the row's bottom is above the tree's top. The chooser should still open at "start". A click on a place in the list, not in the tree, should open its folder in the tree and list its files.